The test support's config.xml builder always writes RoomMaxClients="20", so a test cannot start the server with a room of another size. The server now shares spare descriptors out among RoomMaxClients places and cuts each member's concurrent downloads when they run short. Tests need to set the room size to reach and check that behaviour.

Today the Settings struct in this test support header holds only roomName and roomSummary. ConfigXml splices those two into the config line, but the room size is a literal "20" inside the string. The server's startup accounting reads Room.MaxClients to decide whether the open-file limit leaves room for every connection. It also uses it to decide whether each member gets fewer than 16 downloads at once. So a test that wants to push that threshold, or match the load tool's room of 260, has no way to set it. I'm adding a uint32_t maxClients to Settings, defaulting to 20, so every existing caller still gets the same XML. ConfigXml writes it through std::to_string in place of the literal. It's a plain number, so unlike the names it needs no escaping. I'm not adding a separate overload or parameter, because Settings already exists to carry room fields.

A test should check that the default output still reads RoomMaxClients="20". It should also show that a large maxClients under a tight open-file limit produces the share-out warning, while a small room does not.